The kernel trace session calls (start, control, open, process, close, plus the checks for whether tracing is permitted and whether the system is 64-bit) are plain free functions in the platform layer. Code such as the kernel tracer calls them directly, so nothing can swap in a fake. As a result, tests that touch the trace session only run as root and otherwise skip. I want these calls to go through a replaceable per-process interface, reached the same way as other platform services. Callers and tests should use that interface. Behaviour must stay exactly as it is today.

Right now the platform header declares `controlTrace`, `startTrace`, `openTrace`, `processTrace`, `closeTrace`, `kernelTracePermitted` and `runsOn64BitSystem` as namespace-level functions. The posix test for the live session calls them by bare name. `KernelTracer` calls them as `platform::...`, including from `ConsumerGuard`'s destructor and from `stopRunningSession`. Its own tests do the same.

The problem is that there is no seam. A link-time free function can't be overridden for a single test. So every path through `KernelTracer` needs the real process connector, which needs root, and the tests skip whenever `kernelTracePermitted()` is false. That leaves the tracer's error handling untested under ordinary users: a failed start raising the quit flag, a failed stop being logged, and an open failing.

My fix is to gather these functions into an abstract `KernelTrace` class with pure virtual methods and hand it out through the process environment object as `processEnv().kernelTrace()`. I'm choosing this over function pointers or link-time substitution because the code already reaches platform services through `platform/Env.h`, so this probably matches how other services are injected. An interface also groups the seven operations, so a fake implements them together.

While moving the comments across, I rename `kernelTracePermitted` to `permitted`, since the class name already says "kernel trace". Everything else keeps its name and signature. The documented contracts stay attached to the methods word for word:
- `controlTrace` returns 0 or `kErrorInstanceNotFound`.
- `startTrace` returns `kErrorAlreadyExists` when a session runs, and `kErrorAccessDenied` without the right to trace.
- `openTrace` returns `kInvalidTraceHandle` with `lastError` set.
- `processTrace` returns `kErrorCancelled` when the buffer callback declines.

I add a class comment saying the object is safe for concurrent use by multiple threads. This matters because the live-session test stops the session from a separate `stopper` thread while `processTrace` is still running on the test thread. The event callback also calls `runsOn64BitSystem()` from inside `processTrace`. The implementation therefore must not take a lock that `processTrace` holds for its whole duration. I'll need to check the posix implementation for that.

Several other places have to change too:
- The posix implementation must become a concrete subclass.
- The environment must expose `kernelTrace()`.
- `KernelTracer`'s source and tests, and this test file, need `platform/Env.h` included and every call rewritten through the accessor.

In this test file I also reorder the includes so they stay alphabetical. Some calls become long, so they get rewrapped. The `ConsumerGuard` destructor keeps ignoring the close result as before.

The existing live-session test stays the behavioural pin, unchanged except for how it reaches the calls. Its guard still skips on `permitted()` being false. The first start must succeed and a second must return `kErrorAlreadyExists`. The query must succeed, and only one consumer may open. The child's end event must carry status `128 + SIGTERM` and the start event the image `/usr/bin/dash`. After the stopper runs, close must succeed and a fresh query must return `kErrorInstanceNotFound`. If all of that holds through the accessor, the refactor preserved behaviour. The tracer's replace-and-stop test should pass the same way. Fake-backed tests for the tracer's failure paths become possible after this, but I'm not writing them here.